In the brain-training menu, tapping a game and then moving focus into the game list puts focus back on the first game's button, so the first game is chosen again. Focus should land on the game the user actually picked, so that a tap is not silently overridden.

CBrainTrainMenuWnd::ProcessMessage already reacts to CEM_ITEM_FOCUSED by calling SelectGameItem for the focused item. When the list itself gets focus, it apparently falls back to its first focusable button. That focus event then comes back through CEM_ITEM_FOCUSED and selects game 0, which undoes the tap. The fix is to answer CEM_QUERY_FOCUS_ITEM in this window with m_pSelItem->button. I do this here rather than changing how the list picks a default child, because only this window knows which game is selected.

I write the button only if m_pSelItem is set, its button is non-null, IsFocusable() is true, and n is non-zero, since n is the out-pointer. In every other case I still return CE_MSG_HANDLED. I should check that the caller then keeps its own default. A test should tap the second game, focus the list, and confirm that the second game stays selected and focused.